The builder's helper that atomically writes the output file shares its name with a Windows API function, which risks clashes or confusing builds where the system headers are included. Give it a distinct, descriptive name across the header, both platform implementations and the caller, keeping behaviour unchanged.

Our ReplaceFile is declared once in the header and implemented twice: once with std::wstring and Wide(path) for Windows, and once with stat for the other platforms. On Windows, ReplaceFile is also a system API, and I believe the headers define it as a macro that expands to ReplaceFileW or ReplaceFileA. If that is so, which name our declaration, definition and call actually get depends on include order, and that can produce mismatched or puzzling link errors. Wrapping it in a namespace does not help against a macro. Undefining the macro is fragile, so I would rather rename it to ReplaceOutput, which also says what it does: write the build output and refuse the table file itself.

This is a pure rename, so the signature and body stay the same. The header, both implementations, the using-declaration and the call in Build all have to change together. I should also search for other callers and tests. A test only needs to confirm that Build still writes the output and rejects the table as its target on both platforms.